The report viewer currently runs as a window inside the main program, so the main program carries the web engine, probably even when no report is ever viewed. The viewer should become a separate program that the main program starts and drives. Reports, View > Report Viewer and files opened for viewing should behave for the user as they do now.

Right now runReportCommand depends on frmBrowser directly. Before writing the report file it calls closeReportViewer, because an open viewer would keep showing the old report. Then it writes with SafeFile and calls showReportFile. I want every way of showing something to go through one client object, ViewerClient::instance(). So showReportFile, showFileInViewer and showReportViewer live here and ask that client to show or raise a path. The close before writing goes away: the viewer program is told to show the file again after the write, which should reload it. That lets a later report reuse the same viewer process instead of a new window each time. showReportViewer raises the viewer on the blank page, and if that file is missing it writes it again first, since the blank page belongs to the program.

Several edge cases need to hold. A refused command and a failed write must never start the viewer or send it anything. The existing tests probably need to move from reportViewer() to the client's isRunning, shown and loaded signals and processId. They should check that the first report shows reportFile and loads it, that View > Report Viewer raises the viewer, that a second report keeps the same process id, and that a refused command shows nothing. The benchmarks should also measure the main program's memory while the viewer has never been opened.